On the saved records page the View, Export and Import buttons are always greyed out. Users can delete saved records but cannot open one to look at its trace, and cannot export or import records. These buttons should be usable now that the features behind them exist.

In createCordaGUIControls the View, Export and Import buttons are created through addCaptionedButton and then disabled at once. A comment says this lasts until the trace dialog and the record archives arrive. Delete and Back stay enabled. viewSaved is getting its real body: it checks the index against mp_cacheDB's lines and reads the record type. It warns with CordaMessageBox if loadSavedRecord fails, and otherwise opens TraceDlg modally with the "sample" icons, the record type as title and Save disabled. Export and Import are said to live in wxCordaMainFrmArchive.cpp. I still need to confirm that their handlers, and the list's activation, are bound to these IDs.

I make the three buttons plain, always-enabled buttons like Delete. I don't enable them by selection, because viewSaved already ignores an out-of-range index or a missing cache DB, and Delete works the same way. The stale comment goes away. The screenshot run should pin this down: select the first demo row, send ID_View_Event_Button, and check that a TraceDlg opens. An empty list counts as a failure.